The file dialog that opens when measurements are opened or saved does not follow the dialogue language. Depending on the platform, the desktop's native dialog may appear, and it speaks the system's language. Even in Qt's own dialog, the list writes dates and sizes in the system's formats, for example "14 Dec 2024". It also guesses file types from the extension or the file contents, so a parallelism file "*.P" shows up as Pascal source and other measurement files show as unknown or as images. The dialog should speak the chosen language throughout and name each measurement file by its kind, as the filters do. Columns should be wide enough that dates and types are not cut off.

Right now dateiDialog builds a QFileDialog with the title and folder from the request, sets the accept and file modes, and applies the filters from qtFilter. Nothing stops the platform from using its native dialog, which I can't localise. So the first step is to set DontUseNativeDialog. I know that costs the desktop's own look, but only Qt's dialog can follow the dialogue language. Translating its labels and buttons is a separate job: it goes through a translator in the language setup, which has to cover texts that older catalogues such as the Swedish one lack.

Labels are only part of the problem. QFileSystemModel formats the size, type and date columns itself. Dates come out in the system's format, and types come from extension or content sniffing, which makes a ".P" file Pascal source. Two alternatives suggest themselves. Subclassing QFileSystemModel is not possible, because the dialog creates its own. Walking the tree view after loading does not hold up either, because the model refreshes its rows. QFileDialog::setProxyModel does accept an identity proxy, and in that proxy I can override only DisplayRole for columns 1 to 3. Sorting and the other roles still come from the source model.

In the proxy I use QLocale() rather than the system locale. Dates are formatted with ShortFormat and sizes with formattedDataSize, so both follow whatever default the language setup installs. Because of this, every other spot in the program that uses QLocale() for number or date output in files now has to pin its own regional settings. One example is the reference date and time separators in the export test, which should go through Regionaleinstellungen. Folders keep Qt's size and type text, since their size is meaningless and their type is handled by the translator.

For the type, messArt looks at the last character and requires a dot directly before it. The case must match exactly, because that is how open and save treat the extensions. G, P, R, O and S map to dictionary entries 501, 502, 503, 505 and 506. Any other file falls through to Qt's own type. I read the name from column 0 of the source index, since the type is asked for in column 2. I cast the source model with qobject_cast, and if it is not a QFileSystemModel, nothing is overridden.

Qt's column widths are fixed and cut off longer localised dates and types. I find the tree view by its object name "treeView" and resize columns 1 to 3 to their contents when directoryLoaded fires, with the dialog as the connection's context. If Qt ever renames the view, the lookup simply returns null and nothing happens. The dialog takes ownership of the proxy, so there is no leak.

A test should set a dialogue language and build a folder with a 1536-byte ".G" file, a ".P" file and a subfolder, with a fixed modification time. It should then check that the detail rows show the size via QLocale().formattedDataSize and the date via QLocale().toString(..., ShortFormat), and that the measurement files show the dictionary's kind. It should also confirm that the dialog is non-native and that columns are not elided, and that Swedish covers the Qt 6 texts. Finally, it should restore English and the system locale when it finishes.